The plot drawing area's event masks and signal handlers are wired inline inside the row builder. The render code that owns those handlers should wire them, so every plot area gets the same setup, including the destroy-time nulling of the field. RecordTag should also live under model rather than input.

Right now buildPlotRow creates the drawing area and then adds the pointer, button and scroll event masks itself. It also connects onPlotButton for both press and release, onPlotMotion, onPlotScroll, onPlotDraw and onPlotConfigure, plus gtk_widget_destroyed on &graph.plot.drawingArea. That ties the UI builder to every handler the render layer declares. I'll move that block into the render handlers file as one function that takes a PlotArea, and declare it in this header next to refreshPlotArea. The "GTK nulls the field" comment moves into the declaration, since refreshPlotArea and redraw requests depend on it. The builder still creates the widget, sets its size request and packs it, and now makes a single call.

The handlers still get &plot, and the destroy target is &plot.drawingArea, so the PlotArea must outlive the widget, as graph.plot does now. The function has to run after drawingArea is assigned. Separately, RecordTag is moving from input to model, so this header and the other includes switch to "model/RecordTag.h". Any other users of the old path probably still need a look. A test should build a plot row, destroy the area and check that drawingArea becomes null. It should also check that motion, scroll and button events reach the model.